A stitched panorama larger than the machine's pixel cap cannot be used anywhere today, even where only a small copy is needed. Thumbnails, the previewer and publishing's index cells all fail on it, although the shrunk picture would fit easily. A baseline JPEG should be decodable at any scale whose output fits within the cap. A full-size decode must still be refused. A progressive JPEG must still be refused at every scale, because its decoder holds the whole picture. A refusal should still name the picture's stored size.

As I understand it, the JPEG path now compares the stored width and height from the header against MaxPicturePixels before it decodes anything. The scale factor requested from DecodeJpegScaled, DecodeJpegScaledResized or LoadJpegFitted plays no part in that check. So a 1/8 decode of a huge baseline file is refused just like a full decode, even though libjpeg would only ever hold the scaled rows. That check is the cause: it measures the wrong thing for a file with one scan.

The fix is to make the check depend on how the file is coded. For a single-scan file, I compare the scaled output dimensions against the cap. For a progressive file, I keep comparing the stored dimensions. Its decoder keeps coefficient buffers for the whole picture whatever the output scale, so letting it through at 1/8 would not save the memory the cap protects. I could apply the scaled check to every JPEG for simplicity, but that would let exactly the worst memory case past the cap. The refusal message has to keep naming the stored size ("is too large (640 x 480 pixels)"), not the scaled one, so the user sees the real file dimensions. The same idea is probably needed alongside this: the PNG resized decode, the previewer fitting to the screen, publishing decoding index pictures at cell size on the workers, and the converter streaming rows. Those are separate pieces that I still need to check fit with this one.

Edge cases come from the rounding of scaled sizes. With the cap lowered to 1<<16 (65536) and a 640×480 picture (307200 pixels), a half decode gives 320×240, which is 76800 pixels and still too many. A quarter decode fits, and an eighth gives 80×60. So the boundary really is tested between scales, not just whole versus scaled.

The test lowers the cap with SetMaxPicturePixels so the fixture stays small, and restores the old cap at the end. It builds a flat-coloured 640×480 picture with test::RgbJpeg. It expects refusals with the stored-size message at scales 1 and 2, and expects scale 8 to give width 80 with the colour intact. It also expects DecodeJpegScaledResized at scale 4 down to 64×48 to succeed, and LoadJpegFitted into 64×64 to give width 64. Finally it builds a progressive copy and expects it to be refused even at scale 8. A small helper that takes a std::function and checks the exception text keeps these cases short. The test needs the functional, optional, resizing, limits and exceptions headers.